The script-runner tests rely on process-wide singletons: a shared scene state, a global command table, a static ScriptRunner entry point and a global timer list. They also fire events by bare integers. Because every test touches the same hidden state, one test's items, commands or timers can leak into the next, and the dry-run checker and fuzzer carry the same coupling. Each test should run against its own isolated engine, with its own scene, command table and script runner, and should name events instead of using magic numbers. The tests must keep checking exactly the same behaviour as before.

Today these tests call ScriptRunner::runScript as a static function, read the global commandTable(), create items with a bare new ImageItem and push them into sceneState().rootItems. They fire events with the literal 1. ScriptRecorder probably resets those globals around each test. Even so, every test shares one scene, one table and one runner, and an item made with new belongs to nobody in particular. The rest of the codebase is moving to an engine object that owns the scene, the command table, the script runner and the command groups. The dry run now builds its own engine with a sound library that is never started, and the fuzzer makes a fresh engine for every input. These tests have to follow the same move, or they will keep calling entry points that no longer exist.

I rely on the recorder exposing engine() and scene(). Every runScript call goes through rec.engine().scripts, and the command-table check reads rec.engine().commandTable. Items come from rec.scene().make<scene::ImageItem>, so the scene owns them and frees them, and they know which scene they belong to. The other test file uses parent->scene() in the same way. Event number 1 becomes qa::scene::Event::onSubmit. I still need to confirm that onSubmit really is the event that 1 meant. If it is not, the dispatch tests would fire a different script slot and could still pass without testing the intended path.

I could have kept a thin static ScriptRunner::runScript that forwards to a default engine. That would keep this file almost untouched, but it brings the hidden singleton back and defeats the isolation. Passing the engine explicitly through the recorder costs a little verbosity and makes every dependency visible.

Some things stay static because they are constants or pure helpers. ScriptRunner::statements, kMaxDepth and kMaxStatements do not depend on any engine, so those calls are left as they are. The reenter helper keeps its free-function signature and registers on the recorder's own command table. The self-nesting test still expects the call count to be at least kMaxDepth and at most kMaxStatements. It must now register "Again" on the same engine whose scene holds the item, or the re-entry would go nowhere.

The separator tests need to produce exactly the same outputs as before. That includes the joined string "a,b,c,d,e ,f, g,h,i,j", no calls for a leading ";  Rec b", and the whole word as the argument when there is no space. Case-sensitive matching must also still reject "rec", "REC", "Rec\nc" and " Rec d". The registration-order test walks the same word list from "" through "KillTimer". That list now has to match what the engine's own command registration installs, so I need to check that the recorder registers the standard commands in the same order. The dispatch test must still show that the results are ORed: "+first" returns true and plain arguments return false. It must also show that the item name "it" reaches the second call.

Beyond this file, the ItemCommands tests, the dry run and the fuzzer are moving in parallel. The recorder header needs the engine and scene accessors. Anything else that still uses sceneState(), commandTable() or timerList() needs a look before those functions go away.